The configuration-word editor has no field layout for the PIC12F1822 family (PIC12F1822, PIC16F1823/1826/1827/1847). It should decode both configuration words, including WRT ranges that depend on memory size. It should also warn before the user clears LVP on these chips, because the adapter cannot give them high-voltage entry.

Today the header declares config spaces only for the older mid-range parts, ending with kConfigSpaceF886. The enhanced-core chips keep CONFIG1 and CONFIG2 at 8007h and 8008h. CONFIG2 carries LVP in bit 13 and WRT in bits 1:0. The rest of the field layout is the same across the family, and only the WRT address ranges change with program memory size. So I declare three spaces: 2K for PIC12F1822/16F1823/16F1826, 4K for PIC16F1827 and 8K for PIC16F1847. I build them from a single template with the WRT table as its parameter, rather than writing three near-identical tables. The catalogue then maps the gputils names onto these spaces.

LVP is the risky field. Clearing it on a chip that is entered at low voltage only leaves it reachable only by high voltage, which this adapter must not give it. I find the LVP field by name in the profile's config space so the check works for either word. The check gives false when the profile has no config space or no low-voltage-only entry, as on the PIC16F88. The test should pin down a cleared bit 13 of CONFIG2, and that a cleared CONFIG1 alone with bit 13 set in CONFIG2 does not trigger the warning. It should also confirm that the PIC16F88 is left alone.